The server maintenance dialog has no way to group servers and no way to bring in servers that are already described elsewhere. With many servers, the list can only be narrowed by the start of the domain name, and every server has to be typed in through Add by hand. Administrators want to label servers with tags, edit those tags for one server or many at once, and find servers by typing the start of a tag in the search box. They also want to import servers from a CSV file, an OpenSSH client config or an Ansible inventory, check the entries before they are written, and then see how many were added, updated, skipped or rejected.

Today the ServerMain dialog fills ServersSpeedList from Servers_ in ServersSpeedMask_Change and keeps only the domains that start with the mask text, matched case-sensitively. The list's context menu opens only when the right-click lands on an item, and it offers one entry, History, which also has a Ctrl+H shortcut on the list. The store side now gains tagsOf(id) and changeTags(ids, add, remove). Tags load together with the records, and when a server is deleted its tags go with it. What the dialog lacks is any way to reach these, plus an entry point for importing.

For filtering I keep the prefix rule and the case sensitivity the same. A server is shown when its domain starts with the mask or when any of its tags does, which makes tag search a plain extension of how people already type. Each item also gets a "Tags: …" tooltip when the server has tags, so a row that matched by tag shows why it is there. The tag lookup uses Servers_.current().id while Servers_ is being walked, so it has to run before MoveNext.

For editing I want two scopes: the selected servers, and every server the filter currently lists. The second is what makes tags useful in bulk, because you filter first and then tag everything that is left. One editTags(TagsOf) handles both. It collects the ids, each server's current tags and the domains, and skips items whose domain FindFirst no longer finds. It sorts the domains, names the single domain or "the N listed servers", and passes the per-server tag lists to TagsDialog so the dialog can show mixed states. If the dialog is accepted with an empty add and an empty remove set, I write nothing. Otherwise changeTags writes in one transaction, and a failure is reported with "The tags were not changed." On success I don't re-run the filter, because that would drop the selection and might hide rows that no longer match the mask. Instead I refresh only the tooltips, then call findSelected.

Because of that, the context menu must open on empty space too. History stays tied to the clicked item. Tags needs a selection, listed tags needs a non-empty list, and Import is always offered. The shortcuts follow the same split. Ctrl+T and Ctrl+Shift+T are WidgetShortcuts on the list, like Ctrl+H, while Ctrl+I belongs to the whole dialog, because importing has nothing to do with which row has focus.

Importing goes through chooseImport. It offers a file dialog with CSV, OpenSSH config and Ansible filters, and works out the format from the filter the user picked, falling back to CSV. The command-line side handles the same three formats. importFile reads the file with ImportSources::read and stops with a critical message if there is a fileProblem. Otherwise it opens ImportPreview on Servers_.fileName(). The preview does the writing, so the dialog only reports the added, updated, skipped and rejected counts, then calls Form_Activate to reload, since new servers change what the list shows. Whether Form_Activate reloads Servers_ from disk, including the tags, still needs a look.

Tests should cover these cases:
- A server whose tag, but not its domain, matches the mask is listed.
- Matching by tag stays case-sensitive.
- The tooltip text appears when a server has tags and is absent when it has none.
- Editing the listed servers keeps the rows and the selection and updates the tooltips.
- A no-op dialog writes nothing.
- A failed changeTags leaves the tags as they were.
- Each file filter picks the matching import format.